The rewards purchaser is tied to RewardsView. It asks the view for the signed-in user, reloads the screen, shows toasts and confetti, and switches the segment by calling the view class directly, and it includes the view's header. At the same time, shared pieces are moving out of the Rewards and Shell folders into a common core area. The purchaser should be able to run a purchase without knowing the Rewards screen class. The purchase behaviour the user sees on screen must stay exactly as it is.

Today RewardsPurchaser keeps a list of QPointer<RewardsView> for the screens currently shown, and shownScreen returns the most recent one that is still alive. purchase() gets the user from RewardsView::currentUserId(). After a success it calls load(true), celebrate, endPurchaseToast and setSegment(myRewards) on that view, and on failure it calls showPurchaseToast. Its strings come from RewardsView::tr. Every one of these calls needs the full view type, so the view and the purchaser depend on each other.

I'll turn the dependency around. The header loses the forward declaration of RewardsView. purchase takes the user id as a parameter, so RewardsView::purchase passes currentUserId(). screenShown takes a plain QObject* plus a bundle of std::function steps: reload (returning a QCoro::Task), celebrate, showToast, endToast and showMyRewards. The purchaser stores each screen as a pair of a QPointer<QObject> and its steps. shownScreen returns a pointer to the steps of the newest screen whose pointer is still live. screenShown first calls screenHidden so the same screen is never listed twice. screenHidden then uses removeIf with a comparison on the screen pointer. I could have used a small abstract interface instead, but RewardsView is a QWidget, and a set of lambdas keeps it from inheriting a new base class. The lambdas capture `this`. That is fine only because the QPointer check comes first: a destroyed view's steps are skipped and never called.

I'll keep the translated strings under the "RewardsView" context via QCoreApplication::translate so existing translations still match. The includes also move to App/Core for BackendClient and its neighbours. Tests should pin down four things. No user means no purchase. Showing the same screen twice gives one entry. The newest live screen gets the steps. A screen destroyed mid-purchase is skipped.